When a stop (such as SIGTERM) arrives while a change request to the controller is in flight, the request is cut off and its reply is lost. The controller may already have started the task, so clean-up cannot know which task to wait for. This can leave disks attached to the module's VM. A stop should let the change request finish and its reply be read first.

Today post_change hands the POST to process_curl_api_request. During the transfer, the progress callback returns 1 as soon as stop_requested() is true, which aborts the transfer. Then perform_transfer calls stop_point() right after curl_easy_perform. So a stop interrupts an attach or detach whose effect on the controller is unknown, and the reply that names the task is thrown away. The stop's clean-up then cannot let that task end before detaching. I keep a member flag, m_change_under_way, that is set only for the length of post_change. I clear it on both the normal path and the exception path, so an exception cannot leave it stuck on. Limiting it to post_change leaves reads and polls still abortable. The request's time-out bounds how long the stop waits.

The flag has to reach the progress callback through CURLOPT_XFERINFODATA. While it is set, the callback still honours pause_point but never aborts. perform_transfer skips stop_point while the flag is set, so the stop is taken at the next wait. Tests should check that a stop arriving during an attach or detach still leaves no disk on the module VM. A randomised soak test that sends SIGTERM at random moments covers this, and release tests around lost detach replies need a look.